Built-in controls such as "STATIC", "button" and "edit" have no window procedure of their own. They run on DefWindowProcA, and one central file switches on a kind of window to build them and to handle their text. Each control should instead act through its own procedure, as on Windows. That way messages like WM_CREATE, WM_SETTEXT and WM_GETTEXT reach it, and a program's own class can take a built-in class's name.

Today the controls header decides a WindowKind from the class name and style. It builds the widget with build_control, and it reads or shows text with control_text and show_control_text. The window-life code calls these by kind, and every control's procedure is DefWindowProcA. So text and creation never go through a control's procedure, and each new control adds another branch to that one switch. I'd rather give each class its own WNDPROC, for example an edit procedure that handles WM_CREATE, WM_SETTEXT and WM_GETTEXT and passes the rest to DefWindowProcA. The window-life code then looks up the built-in procedure only when no registered class has that name.

That leaves the controls header holding only what the classes share. parent_client finds the parent's client area, and a null result makes WM_CREATE fail. adopt_control_widget places, styles and shows the widget from the CREATESTRUCTA. parent_to_notify returns null once either window is being destroyed, so no notification goes out during teardown. Tests should pin down three things: an edit's first text raises no EN_CHANGE, a button click is posted and not sent, and a destroyed control notifies nobody.